frame_subset reads whatever positions it is given, so an index at or beyond the frame's row count is read rather than refused. It should fail with a clear invalid-input message that names the bad index, where it sits in the list, and the frame's row count.

Today frame_subset hands the positions straight to select_frame_rows and passes the result to new_forecast_frame for validation. The header says select_frame_rows needs positions that are valid for `rows`, and nothing in frame_subset checks this. The fold splitters probably only produce valid positions, but any other caller with a stale or wrong index gets a read past the rows instead of an error. I'll loop over the positions first and return boosting::invalid_input with "frame subset row index {} at position {} is out of range for a frame of {} rows". I won't move the check into select_frame_rows, because that function returns a plain vector and has no way to refuse. The check compares with `>=`, so an index equal to the row count is rejected.

The header comment needs to say this check runs first. In the test, past {1, 3, 2} on a three-row frame should fail at position 1 with index 3, before the frequency check can fire. An empty list still fails as before. The full set {0, 1, 2} should return rows equal to the original.